Start-up reads the normative data file (СтенарийТКП.txt). Its sections have fixed lengths, and the saturation table follows them. Today a stray or mistyped line, or a deleted or doubled line, can probably shift later sections or slip into the saturation table. Nothing stops start-up, so later results rest on misread data. Instead, start-up should stop with an error that names the file and the offending line. Inside the saturation table, every line must be a two-value row. Rows must rise in temperature and in E, and E must stay a finite number.

The saturation table drives every dew-point and moisture calculation. The other sections of the normative file are read by position, so one missing or extra line upstream moves every later value into the wrong slot. Right now I doubt such a shift surfaces as an error. More likely a shifted number is taken as a valid coefficient, or a text line is taken as the table's start or end. The user then gets plausible-looking but wrong results with no hint that the file is damaged. The reader has to check enough to notice the shift and refuse, with the file path and a line number in the message so the user can find the line.

For the table itself, I want the error to be specific. A line that does not parse as exactly two numbers, such as "1S; 650", an empty line between rows, or "1; 650; 7", is "не является строкой таблицы". A row whose t or E does not exceed the previous one must say that the values have to "возрастать". E is held in single precision, so a value like 1e39 fits a double but overflows a float and has to be caught as not a "конечным числом". All of these apply only when more rows follow. The closing line still ends the table, and I keep that distinction so the table keeps a defined end.

I could check only the saturation table's monotonicity and leave the fixed sections alone. That misses shifts that land entirely inside the earlier sections. Another option is a checksum of the file, but that would refuse legitimate edits to the coefficients. The better route is to validate each fixed section's shape where it is read, and let every error carry the path and "строка N". For the row checks, the reported number is the 1-based line index in the file.

There are edge cases. Doubling the tenth table row must fail on non-rising temperature, not pass silently. A row with negative temperature must parse, since the shipped table starts at -40. Deleting the line just before the first row must also be refused. The shipped file must still load unchanged.

The tests pin this down in two ways. A data-driven test replaces the second of four rows in a generated file with each bad line. It then checks for the path, the right line number and the key phrase. A sweep over the shipped file deletes and doubles every line up to the saturation header, plus one doubled table row, and expects a refusal naming the path and a line each time. Finally, it reads the untouched file and confirms that the first row is at -40.